Skin-defined hyperlinks are still opened through JUCE's stock HyperlinkButton behaviour. The About box and the IR capture manual link already go through the system opener. Every link should open its address through the system opener as a single argument, and tests should be able to record what is opened.

Right now the About box uses a private AboutUrlButton, the capture dialog uses a private ManualLink, and createHyperlinkFromSkin builds a plain juce::HyperlinkButton. Only the first two override clicked() to call SystemOpener::get().open. I'll replace all three with one shared OpenerLinkButton that takes text and a URL, so skin links get the same treatment. The tests have the same duplication. The overlay-panel test support header and the dialog test each define their own RecordingOpener, one as a class and one as a struct. Each registers itself with SystemOpener::set and records joined launch arguments. I'll move it into a shared tests/support header and include that instead, and drop the SystemOpener include it no longer needs.

The hyperlink factory test should pin the behaviour down. A triggerClick on a skin link has to produce exactly one launch, "xdg-open|https://example.com". The opener may run asynchronously, so the test pumps messages until something is recorded. I'll still check whether the launch command on other platforms matches that expectation.